Some of the activities that ship with the program are not played under the screen names their menu entries have always opened. Only files whose topic lands on a slot whose built-in screen they belong to are treated as the program's own. The magnets, with two sections that have always had separate screens, and circuits and repro should all keep their familiar screen names, and so should a teacher's copy of any of those files. A shipped file should also be judged like any other file: a clash over its topic should be reported, and its caption should come from the menu table.

Right now `wanted` marks a candidate `Place::Own` only when the slot its topic resolves to has a built-in screen and `ownFileOf` of that screen matches the candidate's file name. That test runs before the `slot < 0` check and before the menu check that follows it. An Own candidate is then handled outside the normal path in `place`. It never goes through the holder comparison, so no problem is recorded against another file on the same slot. It simply overwrites `out.holders` afterwards. `captionOf` also ignores it, so its caption never comes from `kMenuTopics`. Because ownership is keyed on the slot's built-in screen name, an activity with two screens, like the magnets, can't be described at all.

I want to decide ownership by file name alone, using `shippedByFile` from the shipped table, which now lists each file with up to two screen names. The choice of screen names then belongs to the catalogue entry through `screenOf`, not to the placement. In `wanted`, I'll run the shipped test only after the slot and menu problems have been checked. That way a shipped file with a bad topic is reported like any other file, and it no longer gets an exemption. The Healthy Living passage check moves to the same place, after the shipped test. The shipped `healthy-living.toml` is then still Own, which it was before too, and other files' passages for that slot still become Healthy.

In `place` and `captionOf`, Own should be treated exactly like Topic: it competes for the holder, it gets its conflict problems, and its caption comes from the table when the topic matches. I'll drop the separate unconditional holder assignment. One edge case: a teacher's copy of a shipped file whose topic points at a different slot is still Own and keeps the shipped screen names. That fits the rule that a same-named file takes the shipped file's place. Elsewhere, `registerScreens` needs to stop keying on `Place::Healthy`, `registerTopic` and `makeOwnScreen` need to stop keying on the built-in Healthy screen, and the library link text for the Healthy slot needs revising.

Tests should pin down several things. `magnets.toml` should be Own and registered under "magnets" and "magnets2". A teacher's copy of it should be handled the same way. Two files claiming a shipped file's slot should produce a clash problem instead of one silently winning. A shipped file whose topic names an unknown slot should report the usual problem. The caption of an Own entry should be the table's spelling.